The topic list in the help window is hard to use. Topics appear in whatever order the help book returns its pages, so finding a page by name means scanning the whole list. The contents page has no fixed place in the list. Long titles get cut off in the narrow list pane. The window and its panes are small for typical help pages. The list should show the contents page first and the remaining topics alphabetically, ignoring case. The full title of a truncated entry should be readable on hover, and the window should open larger with a wider list pane.

Right now HelpWindow fills m_topics by walking book.pages() and adding one item per page, titled with book.pageTitle(page) and holding the page key under Qt::UserRole. The order is whatever pages() returns. The contents page goes wherever it happens to fall, and nothing shows a title the pane cuts off. I don't want to change how HelpBook orders pages, because other callers may depend on that order. Sorting for display should stay inside the window.

I'll collect (title, page) pairs, skip book.contentsPage(), and sort them by title using a case-insensitive QString::compare. Then I put the contents page at the front, but only if book.hasEntry reports it exists. That way a book without a contents entry doesn't get a blank or broken first row. Checking against contentsPage() also stops the contents page from appearing twice. Sorting on the title and not the page key matters because the title is what the user reads. Pages with equal titles keep no particular order, and that's acceptable. The UserRole data still holds the page key, so whatever reads it on selection should behave as before, though I still need to check that. Each item also gets its title as a tooltip.

I'll widen the splitter sizes to 250/510 and the window to 780×540 so titles have more room. A test should build a book with mixed-case titles and a contents page, then check that the contents page is the first row, the rest are in case-insensitive order, and each item's UserRole and tooltip are correct. It should also check that a book without a contents entry gets no extra row.